The fuzz target for the one-word and token replies covers the user check, the dial credentials and the account windows, but not the two replies the client judges while a link is up: the status report answer and the expiry check answer. Either could be misread on odd input, ending a working link or showing a wrong notice, and nothing would catch it. The target should also feed arbitrary replies, in every encoding the client may see, to both judgments and check that each verdict follows only from the reply that warrants it.

The target already builds a `reply` string from the fuzz input and runs it through the credential and account-window readers. It stops there. `JudgeStatusReply` and `JudgeExpiryReply` in the service layer get no fuzz input, so a loose comparison, a prefix match, or a days value taken from the wrong part of a reply would go unnoticed. I want properties strong enough that any of these fails at once.

For the status report, the property is a biconditional. The verdict is `OverLimit` exactly when the post went through and the reply's UTF-8 bytes equal `build::kOverlimitToken`. I check both values of the `PostResult` ok flag. That pins two things: a failed request never ends the link, whatever text comes back, and near-misses such as the token with extra bytes never match. Comparing the bytes against the token's bytes, not a re-decoded string, keeps the check independent of the judge's own conversion.

For the expiry check, each fixed verdict must match exactly one fixed reply word, again as a biconditional, and any verdict other than a days notice must carry empty `days`. A days notice has tighter rules. It is only allowed while fewer than two balloons have been shown on the link. Its `days` must be a whole number, optionally signed, of at most three, and must appear in the reply itself, so the judge cannot invent a value. The balloon text from `RemainingDaysBalloon` must contain that number for every language code from 0 to 3. I use a small anchored regular expression for "whole number" and do not trust `toInt` alone, because `toInt` tolerates surrounding whitespace.

The balloon count comes from the first input byte, mapped to the range from -1 to 3. That deliberately includes a negative count and counts of two or more. The assertion `balloonCount >= 0 && balloonCount < 2` then checks that the judge refuses a notice out of range and does not just clamp. An empty input falls back to zero.

Each reply is tried in three forms. The first is the existing UTF-8 `reply`. The second goes through `DecodeReply`, the code page the client uses for server replies. The third is the raw bytes taken as UTF-16 code units through `fuzz::codeUnits`. Unpaired surrogates and NULs arrive this way, and they must not make a days notice out of nothing. The includes for the expiry check, the status report, the HTTP client's `PostResult` and `QRegularExpression` have to come in. The header comment should now name the two in-link replies. No other part of the target needs to change.